Several test sources have lines longer than the project's column limit, wrapped by hand in an uneven way. Bring the company profile tests, and the other test files, into line with the project's formatter so that a format check passes and later diffs stay clean of whitespace noise.

In the company profile tests, two statements run past the column limit. One is the `logoRows` helper, which returns `TestDatabase::scalar(...).toInt()` on a single line. The other is the `first` assignment in `firstOfSeveralRowsIsTheProfile`, which reads `nama_perusahaan`. Neither has any logic wrong with it. They just break the formatter's width rule, so running the formatter or a check would keep flagging them. I want to match what the formatter produces, not choose my own wrapping. That means moving `.toInt()` onto a continuation line, and putting a break after the `=` in the `first` declaration. Reshuffling the SQL text would change what is being tested, so I am not doing that.

The same rule applies elsewhere, so other test files need the same treatment. These include the user screens, database helper, installer and supplier tests, where one-line functions, braced initialisers and lambdas get reflowed. None of this changes behaviour. The only thing to confirm is that the suites still compile and pass, and that a formatter dry run reports nothing left to fix.